The file dialog code converts our "Desc|*.a;*.b|Desc2|*.c" filter strings into Qt name filters with a helper that lives privately inside the dialog source. Because of that, the conversion cannot be unit-tested or reused anywhere else. Also, when the filter the user ends up with cannot be matched back to our list, the dialog silently reports whatever index the result already held instead of a sensible value. I want the conversion and the reverse lookup to be shared, testable pieces, and the reported filter index to stay meaningful when no match is found.

Right now translateFilter splits the pipe-separated filter string into description/pattern pairs. It turns semicolons into spaces and builds entries like "Desc (*.a *.b)". A trailing unpaired part is dropped, because the loop requires i + 1 < parts.size(). Once the dialog is accepted, runFileDialog looks up dlg.selectedNameFilter() in that list with indexOf and sets result.filterIndex only when the index is non-negative. On a miss, the field keeps whatever it was initialised to. I still need to check what that is, but it is probably not the index the caller asked for. A miss is plausible: platform dialogs may hand back a filter string that does not exactly match what we set, especially with HideNameFilterDetails on. The helper is also an anonymous-namespace function, so a test cannot reach it without running a real dialog.

I'll move the translation into a small platform/qt/file_filter unit as toQtNameFilters, with the same behaviour. Next to it goes filterIndexOf(filters, selected, fallback), which returns the 1-based position on a hit and the fallback otherwise. The caller passes request.filterIndex as the fallback, so a miss reports back the filter the caller asked for. I prefer this to patching indexOf inline, because the point is to make both directions testable without Qt widgets. The only remaining dependency is QString/QStringList, so the QStringList include can leave the dialog file. The header has to supply it instead.

Tests should pin down several cases. Two pairs should become "Desc (*.a *.b)" and "Desc2 (*.c)". Extra whitespace in the patterns should be simplified. A dangling description with no pattern should be ignored, and an empty string should give an empty list. For filterIndexOf, a hit should give a 1-based result and a miss should return the fallback unchanged. Whether filterIndexOf clamps the fallback is worth settling in the tests too, since the dialog already clamps the requested index to the range 1 to filters.size() when it preselects a filter.